The fewest-rods method cannot prove an optimum that sits above the LP relaxation. Take a 3600 rod with pieces 3500×2, 1900×5, 1800×5, 1200×5 and 700×3. The relaxation needs 10 rods, but every real plan needs 11, and today that plan cannot be reported as optimal with a lower bound of 11. The method also runs on a single thread, and its time limit can overrun badly. I want that job proven optimal, a `--threads` option (CLI and saved settings, 0 meaning one thread per core) that gives the same rods and bound as one thread, and any time limit honoured within a fifth of a second.

The existing time-limit check in this test file runs one case, a 200 ms limit on triplets(200, 5), and accepts anything under 1500 ms. That tolerance is loose enough to hide a stage that ignores the deadline. The run passes through several stages, and a limit can land in any of them. So I will test limits of 200, 700 and 1500 ms and require each run to finish within the limit plus 200 ms, with a sound plan every time. Each stage then has to check the shared deadline often, not only between stages.

The bigger gap is the bound. As far as I can tell the lower bound comes from rounding up the column-generation relaxation. On kBeyondTheRelaxation it stops at 10. Neither 3500 nor 1900 can share a 3600 rod with a piece of its own length, while 1800+1800 and 1200×3 fill a rod exactly. That makes 11 the real optimum, with a one-rod gap the relaxation cannot close.

To close it I use the duals rather than branching blindly. From the relaxation's duals I derive dual-feasible prices, feasiblePrices, whose total is a valid bound no higher than the relaxation value. Any plan of exactly 10 rods can then only use patterns whose reduced cost fits inside the gap between 10 and that bound. patternsWithinGap enumerates those patterns, up to a cap, and planFromPatterns searches for a plan built from them alone. If the search finishes with no plan, 10 is impossible.

For the target of 11, I run the arc-flow model over the arcs of the patterns the prices allow, seeded with a known 11-rod packing. I prefer this to a plain arc-flow over the full graph or a generic branch and bound over all patterns because pruning by reduced cost keeps both models small. Those other approaches would probably blow up on larger jobs.

The edge cases follow from that design:
- **Pattern cap.** When more patterns qualify than the cap allows, patternsWithinGap must return nothing rather than a truncated set, since a partial set proves nothing. I will pin this by asking for one fewer than the count it found.
- **Unfinished search.** A search that runs out of time must report itself as unfinished, so an unexplored space is never taken as infeasibility.
- **Bound check.** The prices' bound must never exceed the relaxation value, allowing only floating-point slack.
- **Seed packing.** The hand-built 11-rod packing is checked with coversDemand before it is used.

The test walks through these pieces directly, and ends with fewest itself returning 11 rods, lowerBound 11 and optimal.

Threads are the other requirement. A worker count has to reach fewest through FewestRodsOptions, the settings store, where 0 means one per core and values out of range fall back, and the CLI's `--threads`, which rejects -1 and 257. The CLI test that checks an exact optimum should pin `--threads 1` so it stays reproducible. The test here should show that two threads give the same rod count, lower bound and optimality flag as one thread on two triplet jobs, and that two threads still prove 11 on kBeyondTheRelaxation. Parallelism must change speed, never the answer.